When the main window is set to stay on top of all other windows, the update check dialog can open behind it and be hidden. The user then cannot see or answer it. The update dialog should always appear above the main window.

Right now frmUpdate::createWindow builds its FormDialog with no parent. That makes it a separate top-level window, and nothing ties its stacking to the main window. The main window can be kept on top of everything, so an unparented dialog ends up under it. The user never sees the update prompt, and because there is no close box, there is no obvious way out of it. The fix is to give the dialog the main window as its owner. On the desktop platforms, an owned dialog stays above its owner, even when the owner is always-on-top. I considered setting a stay-on-top flag on the dialog itself. I don't want that, because it would float over every other application and wouldn't follow the main window's actual setting.

There is one edge case: the update check might run before frmMain is loaded, or after it is gone. So I'll look it up with Forms::isLoaded<frmMain>() and use Forms::get<frmMain>().window() only when it's loaded, otherwise falling back to nullptr, which is what happens today. The window flags, fixed size, title and icon stay exactly as they are. A test should confirm that the dialog's parent is the main window when frmMain is loaded and null when it isn't. Other dialogs are probably unparented in the same way and still need a look.